On a pump in mode 22, the "software is NOT compatible with this pump, please abort" warning comes as two separate dialog boxes, the second being "you may ONLY use this software to upgrade pump firmware with the AVR programmer". It is one warning, so it should be one box with both sentences on their own lines. Two boxes in a row can read as two unrelated messages and need two clicks.

Today the feature gate for mode 22 puts the incompatibility warning out as two boxes, one per sentence. The tests pin that down. An old pump at 735 gets three boxes, the first being the "Do NOT use this sofwareversion…" text and the rest probably this split pair. A pump at 801 with revision "C" gets exactly the two sentences as separate boxes. The Gating test expects the dialogs to record them as two shown texts. I want a single box whose text is both sentences joined by "\r\n". I use "\r\n" because that is how this project separates lines inside dialog text, and the trailing space on the second sentence stays as it is. Adding a new kind of two-part box would be more than this needs: one string in one box is enough.

Everything else about these boxes should stay the same. They still sit after the PID rows and before the rows below 860, they are still shown once per pump, and incompatiblewarned is still set. The position checks in WarningBoxesAndTheirPlace still have to pass with one fewer box. The tests should expect two boxes instead of three at 735 and a one-element list at 801. In WarningsShownOncePerPumpForModeTwentyTwo, repeated applies across pumps should still show the joined text only once per pump.